On the phone page, a group card today shows only its name and the "вкл" and "выкл" buttons. Nothing says how many of the group's outputs are actually on. A user can't tell whether a yard group is fully on, fully off, or partly on without opening each output. Each group should show a count in the form "on/total", for example "0/2" or "1/2", and it should update live as outputs change. A partly lit group should also be marked on the card itself with a distinct "some" state, so it can be styled apart from the others.

The web test sets up a group "Двор" that covers two outputs. It logs in and waits for the concatenated text of link, groups and scenes to read "на связиДворвклвыкл…". So a group card today renders just its name and the two buttons, with no state. To show how many outputs are on, the group element needs a count between the name and the buttons, plus a class that reflects the partial state. I'd compute it from the same output states the page already receives for individual outputs. That way the count follows every change without a separate request, and I'd avoid tracking group state on the server.

The expected first render becomes "Двор0/2вклвыкл", since both outputs start off. I also want to prove the count reacts to a change made outside the page. So after the tap and log checks, the test runs the running copy with "--set 3=on" and waits for groups.firstChild to have className "group some" and for groups.textContent to read "Двор1/2вклвыкл". The count shows one of two, and the "some" class marks the card as neither all on nor all off. Presumably there are matching classes for the all-on and all-off cases, but this test only pins the partial one. The rendering code still needs a look so that those cases stay sensible and a group with no outputs doesn't divide or show nonsense.

Turning output 3 on has knock-on effects at the end of the test. The replayed ShiftBoard trace now has to include output 3 at level 1 alongside 4 at 0, and 5 and 9 at 1, so I extend that expectation. The extra "--set" also adds a log entry. The web tap on output 5 therefore sits one entry further back, and the log query moves from "--log 3" to "--log 4" to still find "\tweb:phone\t5=on\n".

The phone dialog tests change at the same time, for where the page can be reached and for Enter making a token. They are separate from this count and don't affect what this test has to assert.